The status bar's panels are addressed by bare integers such as 0, 1 and 2, so callers and tests must remember which number is the status text, the clock or the mode. Panels should be named at each use, so a wrong index becomes hard to write and the code reads clearly.

Right now StatusPanels::SetPanelText and PanelText take an int, and the header comment explains what panels 0, 1 and 2 mean. Every caller passes a magic number. That includes the geo page hookup in TfrmPHORIN::ConnectHandlers and the test helpers named Panel and PanelText. Nothing stops a caller from passing 3 or a negative number, which would index past panels_. I want a scoped enum, declared in status_panels.h, that lists the three panels left to right. The public methods should take it and index with size_t(panel). A scoped enum beats named int constants because it doesn't silently convert to or from int.

The constructor loop can count up to panels_.size() instead of a hard-coded 3. Every call site has to switch over: the connect lambda, the window tests, the simulator test helper, and this geo page test. The mouse-position check should read the Status panel. I'll also tidy up the include order while I'm editing these files. The existing assertions should pin down that each named panel still carries the same text as before.